In a snake draft the team at the turn holds two picks in a row. If that team skips its second pick, and the draft is then closed and reopened, undo must take back only the skip. The CLI reopens the draft for every command, so this happens there all the time. The team's real pick must stay on the board, the clock must return to that team for the skipped number, and only the next undo should remove the pick. The stored turn history, including taken-back picks, also has to survive the reopen unchanged.

The in-session case already works. A test earlier in this file checks that undo at the snake turn takes back the skip and leaves the team's pick. What no test covers is a draft reopened from its folder. After a reopen, the only thing telling a skip from a pick for the same owner is the stored turn history. If anything on open rebuilds or re-derives that history, probably from the picks table, the skip can disappear, or the last picks and skips can come back in the wrong order. The first undo then removes the team's real pick, which is wrong because the team's last action was the skip. I need to check the open path and make sure it reads the history as stored and never rebuilds it.

I want the harder history. Position 4 takes #5 at the turn, undoes it, then skips #5. The stored history is then "pick1 pick2 pick3 pick4 -pick5 undo5 skip5", with a taken-back pick sitting before the skip on the same turn. After reopening through openFolder and openSelectedDraft, readTurnHistory must return all seven entries, with the last one a Skip on turn 5, and no log line may mention "rebuilt". The clock banner should show Round 2, pick 2 (#6) with Owner 3 on the clock and the user, in position 1, picking in 2. That proves the skip still advances the turn after the reopen.

The first undo after the reopen must report "Undid a skip: Owner 4 on the clock" and set turnNumber back to 5. The second undo must report "Undid #4 Ann4 Lee, Owner 4". After both, three standing entries should remain, picks #1 to #3. This shows the skip is unwound first and the earlier real pick only after it.

The CLI path needs the same guarantee, because every command opens the draft again. The test there uses a 3-team snake where position 3 skips #4 at the turn. Undo must leave player 103 with that team, keep three picks, and put the clock back on #4 for Owner 3 with the turn row marked D. Only the next undo removes #3, and then the turn row reads U.